The trailing comments on the members of the Anfrage_Lage struct start in a column that doesn't match what the project's formatter produces. The project's code should match the formatter's output so formatting checks pass and later diffs carry only real edits.

The members of Anfrage_Lage from f through outbox_leer carry trailing comments that start two columns further right than the formatter would put them. The longest of those lines, the outbox_leer declaration, needs fewer spaces before its comment than it has now. Nothing about the struct's meaning is wrong: the defaults of 0, false, true and 388 for lade_adresse and the comment texts are all fine. The fix is to pull those five comments left so they sit two spaces after the longest declaration, which is what the formatter emits.

I could instead exempt this block from formatting, but the neighbouring structs are all being brought back in line the same way. Doing that here too keeps the whole project consistent. This is whitespace only, so behaviour cannot change. No new test is needed beyond a formatter check passing and the existing tests still building and running.